On Rennick, a serial unit's port has to be named COMn, and the editor gives no way to say which Linux device, such as /dev/ttyUSB0, that port stands for. Users who type a /dev path as the port name get only a bare "must begin with COM" error. The editor should let them pick a device path for each port, keep the file naming only the COMn port, and reject device paths that are not full paths.

Today serialProblem checks the port name in order: it must not be empty, must begin with "COM", must be followed by digits, and must be a number from 1 to 255. Someone on Linux will naturally type /dev/ttyUSB0 into the port field and get the plain "must begin with COM" message, which does not tell them where the device belongs. So before the COM check I catch a name starting with "/" and point them to "Device path". DeviceFields is gaining a device member, filled from the new cmbDevice combo. Empty means the port keeps its current mapping, so only a non-empty value that does not start with '/' is refused, and that check comes after the port-number checks.

I am not putting the device into the file. The dialog hands the chosen device to the session, which writes it to the registry on save, and the server reads it from there. The test should pin down both messages, that the choice reaches the registry only on save, and that the saved XML holds <com>COM3</com> and no ttyUSB0.